The fault file system used by the crash tests is too kind. A simulated power loss only forgets everything written since the last sync, all at once. A failed sync behaves as if nothing happened. A simulated crash throws once, and then the "dead" process keeps writing to disk. Every file the test touches is counted and logged. So the commit path is never tested against a disk that keeps some unsynced writes and not others, or tears the last one. It is also never tested against a failed sync that silently drops data. These faults need modelling and tests that pin them down.

Today the only power-loss test checks that `SimulatePowerLoss` rewinds the file to its content at the last sync. That is one outcome among many a real disk can produce. After a sync, a real disk may have kept any subset of the later writes. The write in flight may also stop partway, though not inside a sector. I want the file system to draw one such outcome from a caller-supplied random generator. It should write the result to a separate image file and leave the live file alone, so a harness can draw many outcomes from one run. The new test takes a file with 6144 synced bytes of 0xAA. It applies three overlapping-free writes and calls the image draw 200 times with `std::mt19937` seeded at 7.

The test measures, per write, how many leading bytes hold that write's byte. Everything after that prefix must still be 0xAA, the synced content. For the first two writes the prefix is all or nothing. For the last it must be a multiple of 512. The image size must always equal the synced size. Each write must be seen both kept and lost, and the last must be seen torn at least once. Otherwise the generator could be stuck on one outcome and the test would prove little. The live file must still read as written. After one more sync, the image must equal the live file exactly, since nothing is unsynced.

A failed sync is the second fault. On Linux a failed fsync may drop dirty pages, and a retry then reports success. I'm modelling that directly. After `FailSyncAfter(1)` the sync throws, the writes it was meant to make durable are gone from the file, and the next sync succeeds. The test writes 1024 bytes, syncs, writes two 512-byte blocks at 512 and 1024, and fails the sync. The file must read back as just the first 1024 bytes. This is the case the commit code has to respect: it must not write a header naming pages that a failed sync may have lost. That is why `CommitRoot` moves its first sync inside the try, and `Commit` marks the reader rollback-only on any `std::exception` there.

The third fault is the crash. `AfterOp` currently throws once and then lets writes continue. I'll make it mark the system dead and say in the message which path it was writing. `BeforeWrite` will then return a verdict telling `WriteAt` to drop the write, and `BeforeSync` will make sync a no-op. `Crashed` reports the state. The test crashes after the second op. The write that reaches the crash point still lands, because the inner write happens before `AfterOp`. Later writes and syncs are silently ignored. The file must hold two blocks of 0xAA, and `OpCount` must be 2.

Counting every file would make crash points depend on unrelated files such as temporaries. `Watch` restricts logging and counting to the named paths, and an empty watch set means everything. The crash test writes to an unwatched file between the two watched writes, and that write must not advance the count.

The sync path also stops calling the real `Sync` on the inner file, since power loss is simulated from the logs. The schema crash test moves its fingerprinting and workload into a shared harness. That harness probably still needs a look once the new faults are wired in.